The progress display can only take ready-made status text, so counts found during a scan (files and folders) and during grouping (duplicates and their bytes) cannot reach it as numbers. Every progress sink, including the skip-tracking wrapper, should receive these counts and pass them on.

SkippedPlaces wraps another progress sink, m_pNext. It forwards StepProgress and Cancelled, and it records skipped places itself. The progress interface is gaining two count callbacks, FilesFound(files, folders) and DuplicatesFound(count, bytes). TerminalProgress keeps the raw numbers and formats them only when it draws, which leaves the bar's percentage in front of the text. If the wrapper does not pass these calls through, they stop at it and never reach the terminal. It might also fail to compile, depending on whether the base methods are pure virtual. That still needs a look.

I follow the pattern the wrapper already uses: forward only when m_pNext is non-null, and otherwise do nothing. The wrapper has no reason to turn the counts into text itself, because that would undo the point of sending numbers. The test fake records counts through SetStatus using FoundFilesText and DuplicatesRunningText. So a test that goes through SkippedPlaces should check that those same texts come out the far side, and that a null next sink does not crash.